The member lookups (search by card number or name, the full member list, the level list, and the consumption ranking) run their SQL as soon as they are called and hand back a fixed table of rows. A grid that shows one of these lists therefore holds only a snapshot. It cannot run the same lookup again when the data changes. The goods and records lists are moving the same way. The member lookups should describe the query, with its text and bound values, and leave running it to the caller or the grid. The rows returned, their order and their columns must stay exactly as they are now.

Right now `searchMembers`, `allMembers`, `levels`, `searchConsumption` and `allConsumption` each call `db::select` themselves and return a `db::Table`. I want each of them to return the statement and its parameters instead, as a `db::Query` built from the same SQL. The `like ? escape '!'` pattern built by `containsPattern`, the `order by fnumber` and the `order by fallamt desc, fid` ordering all stay as they are. A grid can then take the query through `setQuery` and re-run it itself, the way the member-chooser test is to use `setQuery` with `searchMembers` in place of `setTable`. I don't want to keep the table-returning functions and add query-returning copies beside them, because that would double the surface for each list. Callers that really need rows can wrap the call in `db::select`, which is cheap and explicit.

Every caller that reads rows has to change. In this test file, the search cases wrap `searchMembers`, `allMembers`, `allConsumption` and `searchConsumption` in `db::select` before handing them to `column`. Doing so probably means `column` itself can keep taking a table. The goods and records tests get the same treatment. UI code that called `setTable` with these results probably needs to move to `setQuery`, and each such place still needs a look.

The tests should pin down that the behaviour is unchanged once the query is executed. Searches with quotes, `%` and `_` in the text must still match literally. `allMembers` must stay sorted by card number, including the `A%1` card ahead of `V001`. The consumption list must still rank by total spending, with the name search keeping that order. `ftypename` must still come through from the view, and deleting a member must still leave only the expected card in the full list.